The whole-run tests that select on the public gg6000 and warcolak5400 pedigrees with equal contributions give the optimiser a time budget of 300 via line10. This makes the suite slow. They should finish in far less time and still check the equal-contribution outcome.

Both tests set s.line10 to " -t 300". That string is probably passed through to the optimiser as its command-line options, so each test may run for up to that budget. The test then only calls check_equal on the Outcome, which checks that contributions are equal under the given nx and c. It does not judge solution quality, so a long search buys nothing but wall-clock time. I will cut the time budget to 20 and add an iteration cap with -n 2000. Then each run stops at whichever limit comes first. That keeps it bounded on slow machines and short on fast ones.

The option meanings are inferred from the argument style. I still need to confirm that -n is accepted in line10 and means an iteration count. The risk is that a shorter search fails to reach an equal-contribution solution for nx 50 and c 0.015, or nx 60 and c 0.01, so I must check that both tests still pass reliably under the new limits. The csv output and clean-up settings in the warcolak test stay unchanged.